Audio readers that take a file in a few positioned reads still go through the general opening path. That path resolves a stored code-page name up front, opens the file, fstats it to refuse anything that is not a regular file, clears O_NONBLOCK, and then each caller fstats again to get the size. For metadata scans over large libraries this is wasted work on every file. What is wanted is a leaner way to open such a file that returns its size with the descriptor. It must still refuse pipes, devices, folders and missing paths at once, without waiting, and must still find names stored under either code-page spelling.

Today OpenRegularFileForReading opens with O_NONBLOCK so that a FIFO never blocks. It fstats to reject anything that is not a regular file, then clears O_NONBLOCK with two fcntl calls. TCachedFileBuffer then runs its own fstat for the size. OpenRegularCodePageFile also calls ResolveCodePagePath before it opens anything, even when the UTF-8 spelling of the name is right. For a reader that only calls pread, none of that is needed. Reads of a regular file ignore O_NONBLOCK, and the size is already there in the first fstat.

I'll split out a pread-oriented opener that does one open and one fstat and hands back the size. OpenRegularFileForReading becomes that opener plus the flag clearing, so its behaviour stays the same. The code-page variant first tries the UTF-8 conversion directly. It falls back to the full resolution only when that open fails with ENOENT or ENOTDIR, because those are the only errors where another spelling might succeed. A FIFO rejected with EINVAL should not trigger a second lookup. If the resolved path equals the UTF-8 one, I return ENOENT rather than open the same path twice. TCachedFileBuffer gets a constructor that takes over an fd and size, and its path constructor uses the new opener instead of its own fstat.

The test should pin down several things. Both a Latin-1 name on disk and a UTF-8 name are found from the stored code-page path, with the correct size, and a pread works on the descriptor. A FIFO under either spelling, a symlink to a FIFO, a directory, a missing file, and a path that goes through a regular file as if it were a folder (whose UTF-8 spelling gives ENOENT and so a fallback, which then gives ENOTDIR) all return -1. Any of the FIFO cases hanging would show the non-blocking open is broken. /dev/zero and the pipe are also refused by the plain native opener.